The engine and the simulated driver are moving output from raw C file handles to a writer object, and the port tests now attach such writers. The shared test helper for a failed stream still hands out a C file handle with its error flag set, so it no longer fits. Tests need a ready-made writer that has already failed, so write-failure handling stays covered.

Today `FailedStream` creates an empty file in the test's scratch folder, reopens it for reading and writes a byte to it, so `stream` is a `std::FILE*` whose error flag is set. The destructor closes it. Sinks like `OutFileNode` and the capture path now take a `SoundWriter`, so that handle is the wrong type. I also cannot set an error flag on a writer from outside.

The most direct way to get a real failure is to write somewhere that always refuses data. I create the writer on "/dev/full", call `Begin` with a default `SoundFormat`, append one byte and `Flush`, which should fail there. Then I `Close` it. The writer is closed so that, probably, the run loop's own check on open writers does not stop the run for it. The point is to test how the code under test reacts to a stream that already failed. The `unique_ptr` owns the writer, so the hand-written destructor goes away, and `stream` becomes a plain `SoundWriter*` for `AttachStream`-style calls. If `Create` fails, `stream` stays null, and tests relying on it should assert it is non-null first. A test should pin down that attaching or using this failed writer is reported as a failure, not silently accepted.